The console misbehaves when it shares its quarantine store with another console, or when the store path names the wrong file. If the user closes the console while an unblock, remove or re-block is still waiting, that action is dropped. Any existing file at the store path may be treated as a store. Open failures come back as loose text. A second console never learns that the first changed the store. I want accepted actions carried out on close. Only a new or empty file should be seeded, and anything else refused and left untouched. Each open failure should get a clear, translatable sentence naming the file. Changes made elsewhere should be noticed, and an action on an item another console removed should get the same failure answer as any other action on a missing item.

Today the destructor of ProtectionService gives every pending request a no-reply and clears the queue. That includes item actions that the service has already accepted and that are only waiting out their latency. From the user's side the unblock or remove was decided and acknowledged by the UI, yet closing the console throws it away. I want pending requests split by type. Actions stay in the queue and the store thread runs them before it ends, so each gets a real status reply. Reads still get a no-reply, because they are not worth waiting for. A test can set the latency to an hour, submit an action, stop, and check that there is exactly one reply with status 0 and no no-replies. It should then reopen the store and list kinds 5, 6 and 8 to see where the item ended up: an unblock moves it to 5, a remove makes it disappear, and a re-block of an undone item moves it to 6.

Opening the store is the second problem. Failures surface as a plain string, such as "no hay carpeta de datos para el almacén". A caller cannot tell the cases apart or translate them. I'm giving the store and the service a structured open error: a code, the absolute path, the driver's detail kept separate, and a version where it applies. A text function turns that into a Spanish sentence, with an optional translate hook. The path goes in with a single arg call, so a per cent sign in the path is not read as a placeholder. The tests need to cover four cases: a file of 4096 bytes of garbage (not a database, detail present), a plain file where the folder should be (the error names "blocker/sub"), a store at schema 2, and a foreign database. Each case should compare the exact sentence with the path filled in, and also the translated form, using a hook that wraps the key.

Seeding has to be strict. A missing file, a file of no bytes, and a database with no tables at user_version 0 count as new and get the sample. An address book must be refused, with or without reseed and at version 1 or not. So must tables that only happen to be named items and detections at version 0, and a store with another application_id. After a refusal the file's bytes must be identical to what they were before, and the service must not be open. Reseed must never override this.

For two consoles on one store, the store needs a way to report whether someone else changed the file since it last looked. Its own writes must not count, and each outside change should be reported once. On top of that, the service keeps a generation counter. It offers an on-demand check and a listener that fires when the check finds something. A watch interval polls on its own, and 0 means it checks only when asked. The tests make the first console remove Netpass. The first console's check then finds nothing. The second's check returns true once, its generation goes to 1, it notifies once, and its counts drop by one.

Actions on missing items are inconsistent. A remove of an unknown item answers -1035, while unblock and re-block answer -1001. I'm making all three return -1001, which the module reports as a failed action. The two existing expectations that used -1035 change with this.

When the second console acts on an item the first already removed, the reply should be exact: -1001 with no payload. I'll compare the full bytes of the CNanoMessageBase reply. The same action should also bump the generation to 1 and fire the listener once, so that clients know their view is out of date.